Several test files each hand-roll the same code to open, map, unmap and close the driver's shared status block, along with other repeated helpers. The ControlPanel test fixture has its own copy. This duplication should be consolidated into shared test utilities. Fixtures would then manage the block's lifetime uniformly, without per-file cleanup code.

The ControlPanel fixture lazily calls OpenFileMappingA with FILE_MAP_READ on rk50::kStatusBlockName, maps a read-only view in block(), and keeps both a HANDLE mapping_ and a const AsioStatusBlock* view_. Its destructor unmaps and closes them. The discovery fixture and the driver-object tests carry near-identical code, and the driver tests keep a private PanelSideBlock class. I'm moving that into a shared rk50test::StatusBlockView with openExisting(), create(), ok() and get(). Here the fixture then holds one StatusBlockView member, and block() retries openExisting() while the view isn't ok(). That keeps the lazy behaviour: if the panel or driver hasn't published the block yet, the next call tries again.

The hand-written destructor goes away because the member cleans itself up. This relies on StatusBlockView unmapping and closing in its own destructor and on its move assignment releasing any prior mapping. I still need to check that in the helper. get() returns a writable pointer, which converts fine to the const return type. The existing ControlPanel tests should keep passing unchanged.